When saving the word dictionary, an ATF export, HTML or a text file fails, the user is told only that the save failed. The system's actual reason (disk full, permission denied, and so on) is dropped. The dictionary also reports problems in its own way, through a boolean and an optional string. Failed saves should carry the real cause through to the message the user sees.

Today the dictionary's Save returns bool. It fills an optional problem string with either Serialize's reason or the fixed phrase "the file cannot be written". WriteWholeFile returns the bool from SafeFileWriter::commit, so any errno behind the failure is lost. LoadFromBytes also returns bool, and Load then has to go back and fetch lastFailure_. On the caller side, MainCommands::WriteDictionary serializes once just to detect the unencodable case and then serializes again inside Save. I want the outcome to travel as a value. SafeFileWriter keeps its first failure together with the system error and exposes it via failure(), and commit() returns a FileWriteResult. That lets dictionary Save, AtfExport::Save and the HTML and text saves all return that result, and callers report it with FailureText.

For the dictionary, an unencodable dictionary becomes a CannotEncode reason, and the file is left untouched. The double Serialize in the caller then goes away, and the std::string* problem parameter is dropped. The in-place guard refusal should surface through the result too, instead of through a captured flag. WriteWholeFile no longer needs an isOpen check, because commit already fails with the open failure. LoadFromBytes should return FileLoadResult so Load can just forward it. The AddWord comment must say ProgrammingError, which probably matches what it already throws. Tests should pin that CannotEncode leaves an existing file untouched, that an unwritable path yields a system reason rather than CannotEncode, and that LoadFromBytes reports the syntax failure with its line number.